When the map is dragged or zoomed with the wheel and the gesture pauses, redrawing the full map blocks the window until every layer is drawn. A new gesture that starts during that redraw has to wait, which makes the map feel sluggish on atlases with many or slow layers. The redraw that follows a pause should let the window keep responding, and the next gesture should cancel it at once. Until it finishes, the last complete picture should stay on screen, and the partial layers should appear only if the drawing takes a noticeable time. The final picture must be identical to a full redraw.

Today Paint does the whole job in one call. It resets ScreenCanvas, sets a wait cursor, and if NeedRedraw is set or the size changed it rebuilds BackBuffer through Content.DrawLayers. It also flips BuildingUp and calls ShowScreen after each layer, then draws the measurement layer, records DrawnExtent and shows the result. SettleTimer's timeout calls Settle, which calls Paint, and the deferred redraw in paintEvent calls Paint as well. So every redraw after a gesture holds the thread until the last layer is done, and PreviewView can't get in until it finishes. I also note that the build-up view draws straight from BackBuffer, so a half-drawn map and the finished map are the same image.

The content side now offers BeginDrawing, DrawNextLayer, CancelDrawing and Drawing(). On the map I want a drawing under way that owns its own image, InProgress, and its own canvas, StepsCanvas, separate from BackBuffer. That way giving a drawing up leaves the last finished picture untouched. I'll split Paint into BeginPicture, which sets up the view and scale, clears NeedRedraw and starts the content drawing, plus DrawStep, EndPicture, GiveUpDrawing and ShowFinishedPicture. StartDrawing runs the steps from a zero-interval single-shot StepTimer, so other events get in between layers. I considered keeping DrawLayers and pumping events from its afterLayer callback. That would re-enter the widget's gesture handlers while it is in the middle of drawing, so a timer-driven step is cleaner.

Paint itself must stay synchronous, because callers such as Redraw and the tests expect the picture to be finished when it returns. It will begin a picture and loop DrawStep while StepsCanvas exists. It repaints instead of calling update so the build-up is still visible, and StepsShowProgress tells the two modes apart. Settle has to finish a drawing that is already under way, not only one that is still waiting, so it loops the same way when NeedRedraw is already clear. SettleTimer and the deferred paintEvent redraw switch to StartDrawing. PreviewView calls GiveUpDrawing first, so a new gesture discards the drawing in progress. The destructor gives up too, so the content holds no reference to a canvas that is being destroyed.

There are edge cases. If every layer's picture was kept, BeginDrawing finishes with nothing left to draw, and I end the picture immediately. The layers can be reloaded or destroyed between steps, which drops the content's Steps. When DrawStep then finds Drawing() false, the drawing is lost, so I give up, set NeedRedraw and call update. The error callback may itself trigger something that gives the drawing up, so after DrawNextLayer I check StepsCanvas again before touching anything. BuildingUp should only be shown once kBuildUpDelay has passed on StepsClock, so quick drawings never flash partial layers. paintEvent must draw InProgress rather than BackBuffer while building up. NeedRedraw is cleared in BeginPicture before the content drawing starts, so a request that arrives mid-drawing starts a new drawing rather than being lost.

EndPicture draws the measurement layer onto StepsCanvas before dropping the canvas. It then moves InProgress into BackBuffer, updates DrawnExtent and calls ShowFinishedPicture. That function keeps the old tail of Paint, minus the cursor restore, which now brackets only the synchronous path. The header needs the new members and QElapsedTimer, and the comments on Paint and Settle should describe the new contract.

A test should pan, turn the wheel, switch a layer off and let another program write the atlas, all while drawings are under way. It should check that no partial drawing ever becomes BackBuffer, and that the final picture matches a fresh Redraw of the final view byte for byte.